The table of cases in the DomKeys test for aiming keys packs several entries onto each line with column padding. This makes the table hard to scan, and adding or removing a case forces the neighbouring entries to be realigned. I want one case per line so the table reads and diffs cleanly, with no change in what the test covers.

The test AimingKeysCountByTheirPlaceOnAnyLayout walks a const array of Case entries. Each entry holds a physical code, the typed key text, a modifier, and the character the game should get while aiming, where 0 means the typed character's own key. Today the eleven entries sit three to a line, aligned by padding. The last row holds only two. A formatter would probably not keep that column layout, and any edit to one case disturbs the whitespace of the others on its row. That produces noisy diffs and a row that looks unbalanced.

I am putting each of the eleven entries on its own line, keeping their order and their values exactly: the same codes, texts such as "&", "\xC3\xA0" and "ArrowLeft", the same kNone/kShift modifiers, and the same aiming characters. The loop over cases and its typed/aimed deques stay the same, so the test's behaviour does not change. I am not touching the Case struct or adding cases here; this is layout only. The test should still pass exactly as before.